The headless backend answers a message box with its scripted button at once, without ever drawing it. Because of that, the last captured screen never shows the box, and the real box code never runs under scripted tests. The box should be drawn and answered like a real one.

Today HeadlessBackend records each MessageBoxRequest in shown_ and takes the next value from answers_ right away. So the program's actual box UI is skipped, and lastScreen_ holds whatever was on screen before the box. Tests that check what the user sees after a box, or that cover the box's drawing and input handling, can't do that today. I want the box to run as it would on a real display: it gets drawn into the framebuffer and waits. Then, at its first idle moment, the backend taps the scripted button.

Boxes can nest, so one pending answer isn't enough. I'll keep a stack of answers, innermost last, each with a flag so a button is tapped only once. The idle path should try to answer the open box before it moves on to the next script command. Tests should check that the last screen shows the box and that nested boxes get the right answers in order.